Keeping the tail of an older run's log up to a size bound cuts it after the last line break. When that text holds megabytes with no line break, finding the cut is needlessly slow. It should be quick, with exactly the same cut point as today.

`LinhasInteiras` returns the length of the whole lines in the text: everything up to and including the last CR or LF. It ignores a trailing CR, since that could be the first half of a CR LF split at the end. Today it calls `find_last_of("\r\n", fim - 1)`, which tests every byte against a two-character set. I think that costs much more than searching for a single byte, and it shows on long runs with no line break. The result does not need a set search. The last break is either the last LF, or a CR that comes after it. So I search once, backwards, for '\n' in the text before `fim`, and then for '\r' only in what follows that LF. Bytes after the last LF are read twice, once by each search.

The edge cases must come out as before. Empty text or a lone CR returns 0, because `rfind` on an empty view gives npos. Text with no LF still finds a bare CR. The trailing-CR exclusion stays. The tests should pin down the cut when a CR alone ends the last line kept, with an LF-free stretch after it. They should also cover LF-only text, where the kept part gets CR LF line breaks. The test table needs a per-case flag for that conversion instead of matching on the case name.